The DEF reader passes each pin to its callback with nothing but its name, so the netlist builder cannot tell which net a pin drives, its direction or use, where its shape sits on which layer, or where the pin is placed. Nets come through without their USE, so power and clock nets cannot be told from signals. LEF input made by concatenating files stops being read after the first END LIBRARY, which loses every later macro. I want pins to carry their net, direction, use, first shape and placement, nets to carry their use, and concatenated LEF files to be read in full.

The reader tests record each callback as a line of text and compare the whole sequence. Today OnObject records a PIN as only "PIN " plus pinName(), and OnNet records only the name and the connections. The DEF reader matches that: ReadPin takes the name and skips the rest of the statement, and a net's "+ USE" is never kept. kFullDef already gives in1 a NET, DIRECTION, USE, LAYER shape and PLACED point, but none of it reaches the callback. On the LEF side, kFullLef puts a MACRO AFTER after END LIBRARY, and the expected events leave it out. The test currently pins down that anything after END LIBRARY is ignored.

defiPin gets net_, direction_, use_, layer_, the four shape coordinates, the placement point and the orientation, with netName(), hasLayer(), hasPlacement(), placementX/Y() and orient() as accessors. defiNet gets use(). The test should print exactly what a consumer would read. I use the accessors where they exist, except that the net text comes from the public field net_, and the public fields for direction, use, layer and shape, since those have no accessors. I only add the net, direction and use part when netName() is non-empty. The layer part depends on hasLayer(), and the "at x,y,orient" part on hasPlacement(). That way a bare pin still prints as just its name. I print the orientation as its integer code because that is what orient() returns. For the net, I append " use=" only when use() is non-empty, so n3 stays "NET n3".

The expected strings follow from that format, including its odd spacing. out1 has no USE, so it ends in a trailing space: "PIN out1 net=n2 OUTPUT ". The new clk pin has no DIRECTION, so a double space appears before CLOCK. I keep these exact rather than tidying the format, because they also show that empty fields stay empty and are not filled in.

The clk pin carries the hard cases in one statement. It has two "+ PORT" sections. The first has a LAYER with MASK 1 and SPACING 5 between the layer name and the rectangle, then FIXED ( 5 6 ) FS. The second has another layer, another rectangle and PLACED ( 7 8 ) N, followed by "+ SPECIAL". The expected record "m2 -1,-2,3,4 at 5,6,6" checks several things at once. The modifiers before the rectangle are stepped over. Only the first port's shape and placement are kept. FS maps to 6 in the N W S E FN FW FS FE order. Unknown options such as PORT and SPECIAL are skipped and do not stop parsing. PINS goes to 3 to match.

For nets I add VDD with "+ USE power + WEIGHT 2". Writing the use in lower case checks that it comes back as POWER. The trailing WEIGHT checks that other options are still skipped. n2's existing "+ USE SIGNAL" now shows up as "use=SIGNAL".

For LEF, a real concatenated file repeats the header. So the second library in kFullLef gets its own VERSION 5.8 and END LIBRARY, and the expectation adds "MACRO AFTER" and "END AFTER class=" with an empty class, since AFTER declares none. The LEF reader itself has to keep reading past END LIBRARY when more input follows. That lives in the reader, and I still need to confirm there that a lone trailing END LIBRARY still ends cleanly. A comment on the test records the cat use case, so the behaviour is not mistaken for leniency.